The all-or-nothing helper that restores several saved numbers when a change fails uses its own try/catch-and-rethrow block. Other files each roll their own cleanup structs or catch blocks too. The cleanup-on-failure idiom should be uniform across the project, so these guards read and behave the same way everywhere.

Today `allOrNothing` copies each value in `kept` into `saved` before calling `change()`. If `change` throws, a `catch (...)` writes the saved values back in order and rethrows. It works, but it is one more hand-written variant. Elsewhere the same job is done by ad hoc structs with destructors (`ResetTries`, `LoadingDone`, `EventsBack`) or by catch blocks. I am moving all of them onto the shared `runtime::onScopeExit` guard from `runtime/ScopeExit.h`, and this file needs that include. The restore lambda sits in the guard, and a `release()` after `change()` succeeds disarms it. The guard's destructor then restores the values only when an exception unwinds the scope. That matches the old catch-and-rethrow. I use `release` and not `runNow` because the restore must not happen on success.

The restore only assigns doubles, so the guard cannot throw while unwinding. The `kept` list and the `saved` vector are captured by reference and outlive the guard. A test should check two cases. In the first, a change modifies several values and then throws: every value comes back to its prior state and the exception still reaches the caller. In the second, a change succeeds: its new values stay.